The scripted test media (the fake items used with a manual run loop) cannot be played by the real decoded queue player. That player only accepts decoded items, so the fakes have to carry their own copy of the queue player, its timeline math, seek handling and end reporting. This duplicated logic can drift from what ships, and tests of the fakes never exercise the real queueing, prerolling, seam and end code. The queue player and the player layer should run unchanged over fake items, with only the decoding faked. This makes the tests cover production behaviour.

Today DecodedQueuePlayer is tied to DecodedPlayerItem. insert and replaceAllItems dynamic_pointer_cast to DecodedPlayerItem and reject anything whose owner_ is set. The queue holds DecodedItemPtr throughout. checkPrerolls reads the item's private seek_ field, reachedEnd takes the frame at the end through frameAt, and itemChanged switches on DecodedPlayerItem::Change. All of that assumes the one concrete class. Because of it, the fake player item in the test support has to reimplement a whole player, with its own Timeline and View structs, and that copy is what the tests actually run.

The timeline, end computation, clock, seek state and change notifications are not really decoder-specific. I am moving them into a common base, PlayableItem, which owns the run loop, duration, media end, forward end, timeline and media clock. The decoded item becomes one subclass, and only its picture source stays decoder-backed. That source is a small ItemPictures object that asks the decoder and falls back to the held image. The fake item derives from the same base and supplies synthetic pictures. The queue player then talks only to PlayableItem: the queue type, currentChanged, reachedEnd, the end timer's raw pointer and the itemChanged switch all move to PlayableItem and PlayableItem::Change. Field pokes become accessors: isSeeking() instead of seek_, pictureAt() instead of frameAt(), and hasOwner() instead of comparing owner_.

I also want to keep families of items from mixing. A real decoded player should not take a fake item, and a fake-backed player should not take a decoded one. Their pictures and presentation paths probably differ, so mixing them in one queue makes no sense. A templated player per item type would be the obvious alternative, but it duplicates the compiled player and keeps the fake path separate in practice. Instead each item carries an opaque family pointer. DecodedPlayerItem::decodedFamily() returns the address of a function-local static. The player stores its own family_, and a new accepts() checks three things: the item is a PlayableItem, its family matches, and it has no owner. The public token constructor delegates to a constructor taking the run loop and a family, so the decoded path keeps its current behaviour and test code can build a player for the fake family. insert and replaceAllItems both go through accepts(), then static_pointer_cast, which is sound after the dynamic_cast check.

Edge cases to watch. An item already owned by another player must still be refused, which hasOwner() keeps. An item of the wrong family is refused by insert with false and skipped silently by replaceAllItems, matching how a non-decoded item was handled before. The end timer captures a raw PlayableItem pointer and compares it against the front in reachedEnd, so identity checks are unchanged. The carry-over picture at Advance must come from the same picture source presenters read, so pictureAt must give the decoder frame or the held image as View did.

Elsewhere, DecodedPlayerItem loses its timeline and time code and forwards its constructor to PlayableItem. The header for the queue player needs the new types. The fake media header drops its Timeline and View, includes decoded_queue_player.h and playable_item.h, and no longer includes player_time_observers.h or mutex. The fake player, whose queue logic duplicated the real one, probably goes away, with its factory returning real queue players of the fake family. I still need to check whether other callers of the decoded item's frameAt or view still exist.

Tests should pin down a few things. Inserting an item of another family fails, and replaceAllItems drops it. An owned item is rejected. The existing scripted tests should give the same tick-exact results for readiness, seeks, preroll answers (false while seeking or after failure), ends and gapless seams now that the real player runs them. The picture carried over at Advance should be the item's last picture.